The batch test that checks that parallel runs print exactly what a single job prints covers four reading commands (census, info, check, show) in both text and JSON. It does all of that inside one test with nested loops. When it fails, the report shows a single failing test, and only the job count and JSON flag in the message tell you which case broke. Each command and output format should be its own named test case, so a failure points straight at the command and format involved and each case can be run or filtered on its own.

Today `ParallelRunsPrintExactlyWhatOneJobPrints` is a single `TEST_F` on the `Batch` fixture. It loops over an array of function pointers to `RunCensus`, `RunInfo`, `RunCheck` and `RunShow`, then over json false and true. For each pair it runs once with one job, checks that the output begins with "1\n", and compares runs with 2, 3 and 8 jobs against that output. A failure message carries only the job count and the json flag, so it cannot say which command failed, and the whole matrix stands or falls as one test.

I'll make it a value-parameterised test. A `ParallelBatch` class derives from `Batch` and `WithParamInterface<std::tuple<...>>`, so the existing `Run` helper still works. The parameter is a small struct that pairs a display name with the command pointer, combined with `::testing::Bool()` for JSON. The job counts stay as an inner loop. They check one property against a single baseline, and splitting them out would rerun the one-job baseline for every count. I'll move the `Command` alias to namespace scope so the struct can use it, and add the `<string>` and `<tuple>` includes.

Gtest would otherwise number the instances, which is why I need a name generator: command name plus "Json" or "Text". Gtest only accepts alphanumerics and underscores in these names, and "census", "info", "check" and "show" all qualify. The other test files going to parameterised tests in the same way build their names through a `TestName` helper. Here the names are literal and already valid, so I concatenate them directly. Each case must still assert the "1\n" prefix and exact equality for 2, 3 and 8 jobs, and the failure message can drop the json flag because the test name now carries it.